Generated pages escape their text only at call sites that remember to wrap it with HtmlEscape. Titles, record names, option names and the footer's web address depend on that care. A forgotten call breaks the markup. I want plain text escaped by default, with markup passed through only on purpose, and the tests kept passing.

Today GetPageHeader and GetPageFooter build a plain String. Each piece of user or config text is wrapped in ZEP::HtmlEscape by hand: the title twice, and the native "Info and help at: " label and addresses.productWebAddress in the footer. The same holds for InsertOptions, LoadPageWithSubtitle and ShowAudioPage's addition, whose comment says it is "escaped by the caller". The root problem is that String cannot tell markup from text. A page writer type that escapes String arguments and passes literal markup through makes the safe path the default. Plain InsertAfterMarker-style splicing goes away in favour of inserting a writer's markup.

Because the header and footer now return a PageWriter, callers that need the raw text call Html(). This test must do the same. It should still confirm that "Romeo & Juliet" becomes &amp; in the title and that the address's & and <2> come out escaped in the footer. It should also confirm that nothing is escaped twice, so &amp;amp; must not appear.